The check that walks a FITS file's headers and rejects damaged tile-compressed images before the library opens them can be slipped past. It reads cards more strictly than the library: keywords only in upper case, the equals sign only in column nine, full blocks only, and an END card required. It also gives up once an HDU's data sizes cannot be followed. A damaged compressed header the library would still find can therefore go unchecked. The check should read headers as leniently as the library does and should miss no compressed header the library could reach.

Today `ReadHeader` takes the keyword as the trimmed first eight columns and keeps a value only when columns nine and ten are "= ". It reads whole blocks only, while `fileSize - offset >= blockBytes` holds, and returns nothing when no END card appears before that. `CompressedHeadersSound` then stops and returns true whenever a header is missing or `DataBytes` gives nothing. So a card such as "ztile1 = 0", "ZTILE1= 0" or a HIERARCH form is never seen, and neither is a header in a last block cut short. A header with no END card, or anything after an HDU whose sizes are not numbers or overflow 64 bits, is waved through. The library is more forgiving in each of these cases, so what it reads and what we check drift apart.

For the keyword I want one helper that matches the library's reading. It drops a leading "HIERARCH ", takes the text up to the first blank or equals sign, and upper-cases it. The value starts after the first '=' anywhere on the card. The first-card test for SIMPLE or XTENSION uses the same helper, so a lower-case or tightly packed first card also counts. END has to stay strict, so I recognise it only as "END" followed by blanks through column eight. Otherwise a keyword like "END=" would end the header early.

To read a short final block, `ReadAt` takes a count and a pointer instead of a whole array. `ReadHeader` fills the block with blanks and then reads only what the file holds. When the file runs out before an END card, the header is returned with `dataStart` at `fileSize`, not dropped. In the main walk such a header is now checked for ZIMAGE. After that, any nonzero data size exceeds `fileSize - dataStart` and the walk ends as before.

The harder case is sizes we cannot follow. The library still computes them, with arithmetic that wraps, and may land on any block. I could try to copy that overflow exactly, but it depends on details of the library's integer types that I would rather not pin down. I will check every block boundary after the first instead. Where a header begins, I check it if it says ZIMAGE, then jump to its `dataStart`; where none begins, I move one block on. This covers every place the wrapped arithmetic could land. Each block is read about once, and every step moves forward at least one block, because `dataStart` is always past the block that holds the END card, or at the file's end.

The main loop changes order. It still returns true when no header is found at the next position. The compression check now runs before `DataBytes`, so a header whose sizes are unreadable is checked itself before the fallback scan starts. The conflicting-value handling for Z keywords stays as it is, but with lenient keywords it now also catches "ZTILE1" given once in upper case and once in lower case with different values. The declaration's comment in the header file needs updating to describe the lenient reading and the fallback scan.

Tests should pin down each gap:
- a damaged ZTILE or ZVAL card written in lower case, as "ZTILE1= 0", and under HIERARCH;
- a compressed header in a truncated last block with no END card;
- an END-like card that is not "END" padded to eight columns;
- a non-numeric NAXIS1, and an NAXISn product beyond 64 bits, each followed some blocks later by a damaged compressed header, which must give false;
- the same files with sound compressed headers, which must still give true;
- the same keyword in two cases with different values.